Several rotation functions in the extension accept flexible inputs but describe every such argument as a plain, untyped object. This covers the interpolation parameter of slerp, the matrix given to from_matrix, the quaternion or batch given to to_xyzw and to_wxyz, the component arrays given to from_xyzw and from_wxyz, and the rotations given to rotate_each. Users who read the signatures, docs or type hints can't tell what each one takes. Each of these arguments should advertise what it accepts: numbers, rows of numbers, or quaternions. What actually works at runtime must stay the same.

Today slerp, from_matrix, the internal to_order and from_order, their four public wrappers, and rotate_each in another file all take their flexible argument as Object. The bodies only ever reach into the raw handle through `.o`. slerp checks for a float, an int or a non-sequence. from_matrix passes it to read_rows with 3 columns. to_order checks is_quat. from_order checks is_batch. rotate_each hands it to read_rotations. Because the declared type is Object, whatever produces signatures or type hints from the parameter types probably has nothing better to say than "object". That is the gap I want to close.

My plan is to give each parameter a lightweight wrapper named after the kind of input it carries. t and the component arrays get Floats, the matrix gets Rows, and the quaternion inputs get Quats. Each wrapper still exposes `.o`, so no function body has to change, and the existing runtime checks stay the only validation. I would rather not convert at the boundary into concrete C++ types like std::vector<double>. That would copy the data twice and lose the scalar-versus-sequence branch in slerp. It would also break to_order's fast path for a single Quat object and the batch detection in from_order. The wrappers must accept any Python object at binding time, or inputs that work today would start failing before the function runs. I still need to check how the binding layer converts these wrappers, and that it maps them to the intended hint text.

Any header that declares these functions needs the new parameter types, as does the wrapper definition. Stub or doc generation probably needs a look too. Tests should check the reported signatures of slerp, from_matrix, the four order functions and rotate_each. They should also confirm that existing inputs behave exactly as before. That means scalar and sequence t in slerp, a single Quat and a batch in to_xyzw, flat and batched input in from_wxyz, and the error raised by a non-3×3 matrix.